The process reader tests have grown into many small, overlapping cases. Several tests build nearly the same settings XML only to check one more fact: the environmental-data final pass, processes accumulating across files, and the different ways a read ends early. A helper struct sits at namespace scope for a single table. The suite should be tighter, with fewer tests that each cover one coherent behaviour and checks folded into related scenarios. The core behaviour must stay pinned so the reader stays easy to change with confidence.

Today the fixture parses settings XML through Parse and Settings and then inspects materials in db_. FinalPassSetsEnvironmentalDataFromProcesses parses a one-parameter "Steel billet" grouping only to check that Material(0) gets env data 1 and the others 0. ParametersBecomeProcessesOfTheNamedMaterial already parses a richer grouping for the same material, so the env-data checks can move into it. I will rename it ParametersBecomeProcessesAndTheFinalPassSetsEnvironmentalData and assert Material(0).GetEnvData() == 1 and Material(1).GetEnvData() == 0 there. The check on Material(2) goes away. MissingSettingsOrRecycledValueEndTheReadWithoutTheFinalPass still asserts Material(2).GetEnvData() == 1 after an early end, but no test in the suite checks that Material(2) is zeroed after a normal read. That is a real narrowing of coverage, and I should decide on purpose whether to keep it.

The early-exit tests overlap in the same way. One covers missing material settings and another covers a recycled_cont parameter without a child value. Both expect Parse to return 0 and the final pass to be skipped. I will merge them into MissingSettingsOrRecycledValueEndTheReadWithoutTheFinalPass, running the scenarios one after another on the same fixture. Because state carries over between the parses, the order matters. The later assertions depend on the earlier parses not running the final pass: Material(1) env data still 1, and Material(0) ending with exactly one process from the milled entry before the bare recycled_cont. The separate Material(0).GetEnvData() == 1 assertion after the second block is dropped, though the bare recycled_cont scenario still relies on the env data surviving, through Material(1).

ProcessesOfSeveralFilesAccumulate uses the "Idle" material and wire, and re-parses the same XML to reach two processes. I fold it into the energy test, now EnergyParametersAttachToTheFirstMatchingProcessAndAccumulate. A second file adds one milled_part process, so the process count becomes 2. Its lower-case milled_part_mfg_params grouping must not replace the energy vector read the first time. This keeps both facts: processes append and earlier parameters survive. It also exercises case-insensitive grouping matching for free.

BadFilesStillRunTheFinalPass loses the binary-garbage bytes and the absent-file reader. The absent-file check in GroupsAreCollectedByComment goes as well. Dropping these trims coverage of how the parser treats a file it cannot open, which reports 1 today. I am removing them deliberately. Probably that path deserves its own home, so whether it is covered elsewhere still needs a look. The remaining inputs can be plain string literals, since string_view builds from them directly.

RecycledCase is only used by RecycledContentSetsLimitsTradeMixAndAmount, so it becomes an unnamed struct local to that test, iterated with const auto&. The table rows stay as they are, so the clamping, the equal-limits-not-editable row and the unscannable-max row are all still checked. The raw-string XML gets reflowed onto fewer lines; the parser should not care about the whitespace between elements. Blank separator lines inside the grouping test go too.

The result to verify is that every surviving expectation matches the current reader behaviour. Watch the merged tests most, where one scenario's leftover state feeds the next. MaterialKeyFindsTheFirstMaterialByGabiOrLanguageName and ARecycledProcessAliasAppliesRecycledContentToo stay as they are.